The palette's transliteration and folding tests each carry their own copy of a `describe` helper for printing a string's code units on failure, and the copies format differently. Several table-driven cases are also written as gtest value-parameterized suites, with fixture classes, instantiation lists and name lambdas that are heavier than the cases they hold. I want one shared description helper used everywhere, and these tables turned into plain loops over local cases. Failures must still name the case and the text, and every case checked today must keep the same coverage.

Today the transliteration memo test defines its own `describe`, which prints the text followed by " =" and the hex of each unit. The Latin table test and the text folding test each define another `describe` that prints each unit as "U+" plus four padded hex digits. The memo test also defines a `Range` struct over several lines, a `PrintTo` for `ScriptCase`, and an empty `TransliterationMemo` fixture that derives from `TestWithParam<ScriptCase>`. Its two tests are `TEST_P`s, and an `INSTANTIATE_TEST_SUITE_P` lists seven script cases with CamelCase names produced by a lambda. The other test files repeat the same pattern for mixed Latin texts, fold routes and row forms.

These are not separate problems. The three `describe` copies have already drifted apart in format. The parameterized machinery exists only to iterate a fixed, small table. I plan to include a shared support header, `PaletteTestSupport.h`, and write `using test::describe;` in each file so all of them print the same way. That header is new, so I still need to check how it formats text and to add it to the test target's include path. In the memo file the header include goes first, before `palette/Transliteration.h`. That order is a style choice; I don't expect it to matter, because each header should be self-contained.

For the memo file I'll replace the instantiation with a `kScripts` array of `ScriptCase` that uses readable names such as "other scripts" and "mixed with Latin and Common". Both tests then become plain `TEST`s that loop over it. With no fixture and no `PrintTo`, the parameter no longer appears in test names, so the case name has to reach the failure messages. In the ICU comparison test I'll stream `script.name`, the pass number and `describe(text)` into the `ASSERT_EQ` message. In the threaded test I'll use `SCOPED_TRACE(script.name)` so the `EXPECT_EQ` on each future's mismatch count carries the script.

There are trade-offs. One is that `ASSERT_EQ` inside the loop now stops the whole test at the first mismatch. Scripts after the failing one are never checked in that run, where before each script was its own test. I accept this because one mismatch is enough to debug from. Another is that the thread test still waits on every future before the loop moves on. Each script's four async workers finish before the next script starts, so they never overlap across scripts, and the memo state carries over from one script to the next as it would in real use. The generation seeds stay the same, 11 with 3000 texts and 23 with 1500, so the inputs don't change. The bound test after these, `TransliterationMemoBound`, stays as it is.

The other files follow the same pattern. In the Latin table file, the mixed texts and the old "unchanged text is returned as is" case merge into one loop. Each text is checked against ICU and, when unchanged, checked with `isSharedWith`; both checks print `describe(text)`. That applies the sharing check to every mixed text, not only "Ærø – “quoted”". The fold route table and the row forms table become local arrays of anonymous structs, each iteration under `SCOPED_TRACE(c.name)`.

To check the result, I'll confirm that the same number of cases runs: seven scripts, seven mixed texts, thirteen route cases and eight row-forms cases. I'll also break one expectation on purpose and confirm the failure output names the case and shows the code units.